Delete writes its undo records by hand, repeating the bookkeeping the undo section already does, and several files each keep their own copy of the journal limits. Delete should go through the undo section like other edits while still being allowed to fill the journal up to its last record, and the limits should live in one place.

Today UndoSection::Record always goes through LogUndo, which writes only while UndoCount is below kJournalLimit (399999). Delete first checks that UndoCount plus the selected count does not pass kJournalLast (400000). It then fills UndoEntity, UndoGroup and UndoState directly, bumps NextUndoGroup and sets UndoPoint. If I just switch Delete to Record, any records past LogUndo's limit would be lost even though Delete has already checked that it has room. I don't want to raise LogUndo's limit, because that would change every caller. Instead the section gets a reservation: asking for n records runs the same kJournalLast check, and the next n Record calls write straight into the journal. Later calls fall back to LogUndo.

The limit constants move into the shared header, and the local copies in the other files go. The edit-run check now uses kJournalLimit in place of its own kJournalEnd. I still need to confirm that Close advances NextUndoGroup and UndoPoint exactly as Delete did by hand. A test should cover Delete when the records fit exactly up to kJournalLast, refusal with kMsgOutOfUndo when one record too many is needed, and the same single group of Out records as before.